The Dirac setup screen's "Current Slot" text can be checked today only by painting the screen and looking at pixels. I want it checkable directly, so that a test can show exactly which slot each diracCoef value produces and that out-of-range or non-numeric values show no number.

Right now setupDirac2::paintScreen builds the line inline. It takes currentSlot(cf->diracCoef, sizeof cf->diracCoef), or 0 when there is no cf. It prints "Current Slot = n" for n from 1 to 10 and plain "Current Slot =" for anything else. That rule sits inside painting, so a test would have to render the screen and read pixels to see it. I'll lift the expression into a const member, slotLine(), that returns the QString. paintScreen then just draws slotLine() at the same spot. This is cleaner than testing currentSlot alone, because the 1..10 bound and the empty-label fallback live only in that expression.

The test should cover the bounds: 10 and 1 show their number, while 0 and 11 don't. It should also cover text with no leading number like "Cinema", a negative "-1", and a number followed by text, "7 (old)", which shows 7. Each case clears diracCoef first so nothing is left over from the case before.